The command-line commands that act on the active company (ordem, and the suppliers/clients listings and imports) publish that company into the shared global application state just to read it back. Each command should use the active company it loaded directly, so CLI runs stop changing global state as a side effect.

Today prepara_empresa reads the active company with db::le_empresa_activa and then calls db::aplica_empresa_activa, which probably copies it into app::estado(). comando_ordem then takes the default order name from app::estado().designacao_empresa. The company's identity travels only through global state, and the terceiros listing and import can't be told which company to scope to. I'll make prepara_empresa fill a caller-owned db::EmpresaActiva and drop the aplica call there. comando_ordem declares one next to bd and uses empresa.designacao when --nome is empty. The 20-character check on the trimmed name stays as it is. The terceiros paths pass empresa.numero() down to lista_registos, codigos_existentes and grava_registos.

This file needs the EmpresaActiva header, and I'll put the includes in order. Validar still needs the global, because VALIDA_FIC reads it, so it keeps aplica_empresa_activa. It does apply the --credor override to the struct before applying it. Anything else that reads app::estado() for company fields after prepara_empresa, including code under cab, needs checking. Tests should pin two things: the default order name equals the active company's designation, and prepara_empresa still fails with the "não há empresa activa" message when no company exists.